The check in the job-file validation that recognizes an encoding failure from the XML reader is an inline string comparison inside a long condition. It should be a named, documented check, so readers understand why a translated message is compared. Behavior must not change.

Right now isWellFormed compares reader.errorString() against QCoreApplication::translate("QXmlStream", "Encountered incorrectly encoded content.") directly in its if condition. That condition is joined by && to findEncodingFault. The reason for comparing message text is not obvious at that spot. QXmlStreamReader only tells us its decoder refused a byte through this message. The message is the toolkit's own text, translated in the toolkit's context, so we must translate it the same way to match under a non-English locale. Spread across a wrapped line, that reasoning is lost and the condition is hard to read.

I'll pull the comparison into a small function, isEncodingError, next to findEncodingFault. Its comment explains why the message is matched. The context and message live in static char arrays. The result stays identical: same context string, same source text, same translate call, same short-circuit before findEncodingFault. No other caller needs changing. Existing tests should keep passing. One worth pinning down feeds a non-UTF-8 byte and expects the "this byte is not UTF-8 text" error with its line and column.